The unit tests have grown overlapping: several files copy the same world-soundness helper, and some cases check things that other cases already check. The suite should be trimmed so each behaviour is checked in one place, keeping it easier to maintain.

Across the unit test files, the world-soundness check exists as separate local macros, and the walker helpers are written out inside one fixture. I am moving those into a shared unit-world header so each file uses the same helpers. While going through the files, I am also dropping cases that repeat coverage. In this factory test file, TowerArcherKeepsTheBaseSpeedAndModel builds type 8 and compares its speed and model with a plain CUnit. It also checks the cast ID and that the centre stays at 0.0 when the unit is made off the map.

Those checks probably overlap with the EveryListedTypeGetsItsSpeedAndModelBaseOffTheMap loop and with the trait checks per type, so I am deleting the test rather than rewriting it. I still need to confirm that type 8's cast ID, its base speed and model, and its off-map centre are each asserted somewhere else. If any of them is not, it has to move into the loop test first. The refusal test for unlisted numbers stays as it is.